When the host folder is named in Japanese, the check tool breaks on folder names whose last character ends in a '\' byte in code page 932, such as "計測表". It cuts that byte off as if it were a trailing slash, so it searches the wrong folder and does not find torq7.dll. The program's own folder can also come out wrong. Folders with double-byte names should be searched whole, with or without a trailing backslash.

WithoutTrailingSlash drops trailing bytes while the last byte is '\\' or '/', and the folder is longer than 3. Under code page 932 the trail byte of "表" is 0x5C, so "計測表" loses half a character and names a folder that does not exist. I only want to drop a separator that is a whole character. CharPrevA from the end gives the start of the last character. If that start is exactly end - 1, the last character is a single byte, and only then do I compare it with '\\' and '/'. The 3-byte floor for roots like "C:\" stays as it is.

ProgramFolder has the same flaw: find_last_of('\\') can land inside the program's or a folder's name. Rather than scan myself, I let GetFullPathNameA split off the file name. I return empty when the module path is empty or truncated, when the full path doesn't fit, or when there is no name part. Otherwise I cut one byte before the name, which is the separator. A test should put torq7.dll in a "計測表" folder and check that both "計測表" and "計測表\" are searched and the driver loads.